Decoding dense captures is slow. When the monitored lines change every few samples, as with serial or USB traffic at a low oversampling rate, each transition search starts over from scratch. Each step also pays a full call just to learn that no progress mark was crossed. Decoding should be noticeably faster on such traffic. The transition positions and progress reports must stay exactly what a literal one-sample-at-a-time scan gives, including near the start and end of the buffer and when a decoder steps backwards.

Today each transition search goes through `findChange` from `from + 1` with the level of sample `from`. Then comes an out-of-line `reportProgress`, which tests for a progress callback and loops over multiples of `kProgressStep`. `findChange` is a block scan and works well on long quiet stretches. When changes come every few samples, though, the setup for each call and the progress call cost more than the scan itself. Most progress calls cross no 2^20 boundary at all. So I keep the stepping loop as an out-of-line `reportProgressSteps`. `reportProgress` becomes an inline check that calls it only when `upTo > after` and the two positions shifted right by 20 differ. The shift floors, so it stays correct for negative positions too, and a static_assert ties the shift to `kProgressStep`.

For the searches I add a scanner that loads 64 samples, masks them, and compares them with the same window one sample earlier. The result is a bitmask of changes (SSE2 where available, a plain loop otherwise). When the caller continues from the last answer, the next change is the lowest remaining bit, found in an inline path. A fresh start or a jump out of the window reloads the window. I could instead make `findChange` itself faster on short distances, but that would still redo the setup on every call.

The edges need care. A window needs the sample before it and 64 samples after, so positions below 1 or beyond `size - 64` go to `findChange`. So does a stretch with no change in two windows. A change at or past `limit` returns `limit`. Bit 63 must not shift by 64. The serial decoder's `nextTransition` then takes the scanner. The test compares it with the literal scan on random buffers and masks, with limits past the buffer and occasional backward jumps.